When the viewer draws a line on screen and both the before-line and after-line hooks are set, the line's text is prepared for output twice. Both hooks receive the same text, so the second preparation is wasted work on every visible line of every repaint. The drawing loop should prepare that text once and give the same result to both hooks. Behaviour must stay exactly as it is today.

In DrawLines, each line calls PrepareOutput(line.Text, plain) once as the second argument to BeforeLine, and again later as the second argument to AfterLine. Both calls are guarded by !m_s.Printing and the hook's presence. Nothing between them changes line.Text or plain, so the two results are the same string. I will compute it once, before BeforeLine, but only when not printing and at least one hook is set. Otherwise I leave it as an empty QString, so printing and hookless drawing never pay for the call. Then both hooks get that value. I keep each hook's own guard exactly as it is, so when only AfterLine is set, BeforeLine still never runs, and AfterLine still runs only inside its existing branch.

One thing to watch: when BeforeLine or a ReplaceLine decoration sets done, AfterLine is probably skipped. In that case the prepared text is used only by BeforeLine, or by no hook when only AfterLine is set, which is one wasted call more than now. A test should check that a line drawn with both hooks set passes identical text to each, and that printing never calls either hook.